Typing in the program window loses or confuses keys. With a Spanish or other layout that uses dead keys, á, é or ü never arrive, and neither do Compose sequences. Ctrl+M comes through as Ctrl+Return, and keypad keys with Num Lock off can go missing. Characters come from freeglut while Pause, the locks and Shift+Tab come from a separate X connection, so keys from the two can arrive out of order. I want every key to arrive once, in the order the server sent it, with its real modifiers. Composed letters should be typed in code page 437.

Today the keyboard comes from two places. freeglut's onGlutKeyboard and onGlutSpecial callbacks deliver characters and special keys. They see only Latin-1 bytes and read Ctrl and Shift from the held-key set through characterCodeNow. The key watcher is a second Xlib connection on its own std::thread. It handles only the keys freeglut never sends: Pause, Break, the three lock keys, and the press of Shift+Tab. Because of that split, a key typed through freeglut and a key seen by the watcher can reach keyDown in either order. Dead keys are dropped before freeglut ever sees them. X gives 13 for both Ctrl+M and Ctrl+Return, and characterKeyCode can only let Return win.

Mending freeglut is not an option, because it never hands over the XEvent. So I am making the watcher the whole keyboard while it runs, and the four glut callbacks return early when keyWatcherRunning() is true. That way each key arrives once through one path. For characters I open an X input method with XSetLocaleModifiers("@im=none"). That is local to the process, so dead keys and the locale's Compose table work without an input-method server. Every event first goes to XFilterEvent, and the event mask also includes the method's XNFilterEvents. Xutf8LookupString then gives UTF-8, which I decode to code points. If no input method opens, XLookupString's Latin-1 bytes are the fallback. characterKeyCode therefore takes a char32_t and passes the result through codePageByte rather than latin1ToCp437. Having the keysym at hand also settles Ctrl+M: 13 with Ctrl held but without XK_Return or XK_KP_Enter becomes 'm', or 'M' with Shift.

Keys that type no character map through a new keysymKeyCode table. It covers F1 to F12, the cursor and navigation keys including their keypad forms with Num Lock off, keypad Delete, the modifier keys, and Pause. I try the looked-up keysym first and the unshifted one second. Releases are a trap, because by the time a key comes up its modifiers or composition may differ. So I record in pressedAs, indexed by keycode, what each press delivered, and release exactly that code. Pause and Break keep their own pauseKeyCode. A composition that yields several code points presses each of them, but only the last is remembered for the release. I also handle MappingNotify with XRefreshKeyboardMapping, so that a setxkbmap change takes effect.

Caps Lock and Num Lock should no longer go down and up with the physical key. They reach keyDown and keyUp only through their toggles. When the watcher sees either key, it calls a new syncLockKeysNow with the event's modifiers, so Ctrl held while Num Lock turns on counts as held. The service thread's syncLockKeys becomes syncLockKeysNow(0). Since two threads now realign the locks, that function needs a mutex so that a toggle is acted on only once.

The std::thread has to go. A joinable thread left at process exit is fatal, and the program never stops the watcher. I detach it instead and use a watcherRunning flag, which the thread clears after tearing down the IC, the IM and the display. stopKeyWatcher sets the stop flag and waits for watcherRunning to clear. Because keys, Alt+Enter among them, now arrive on the watcher thread, the comment on fullScreenCycler must say it may only post a request. The new connection also goes through guardDisplayConnection, whose handling of a lost display still needs a look.

The tests should pin down several cases. Ctrl+m should give 13 with scan code 0x32, Ctrl+KP_Enter should give 10 as Return, and KP_Delete should give Delete. Dead acute and diaeresis should yield the code page 437 letters, and letters that code page lacks, such as Á and Ò, should fold to the plain letter. Multi_key sequences should work, and € should type nothing. Num Lock turned on with Ctrl should pause, turned off with Ctrl it should only release, and a second realignment with the toggle unchanged should do nothing.